New notes in a database are numbered 1, 2, 3 and so on. Those low IDs collide with IDs that the system, the mail hooks in particular, treats as special, so a mail can land on one of them. Note IDs should follow the server's form, 4k + 2, and the data notes of a new database should start above the range that design notes occupy in a real database. IDs must still never be reused after a delete. Databases already written with 1, 2, 3 must keep those notes under their existing IDs and continue numbering in the new form.

Right now StoreNote inserts a new note into notes without giving an id. It then takes the id from sqlite3_last_insert_rowid. Because the table uses AUTOINCREMENT, the ids run 1, 2, 3 and are never reused. That never-reuse guarantee is the part worth keeping. The problem is where the ids start and how they step. The first few hundred notes land on low values that the mail hooks treat as special, and only every fourth of them has the 4k + 2 shape the server uses.

My plan is to choose the id myself and keep AUTOINCREMENT's bookkeeping as the record of the highest id ever handed out. Before the insert I read seq from sqlite_sequence for 'notes'. If there is no row yet, as in a fresh database, I treat the last id as 0. Any other SQLite error goes back through StatusFromSqlite. A small NextNoteId helper does the arithmetic. Anything below 0x8F6 jumps to 0x8F6, which is 2 mod 4. Otherwise it takes the next value above the last one that is 2 mod 4. I then insert with that explicit id. SQLite raises the sequence when a larger explicit rowid goes in, so a deleted newest note still blocks its id from coming back.

I considered taking MAX(id) from notes, but that would reuse the id of a deleted newest note, and a stale note ID could then name a newer note. Seeding sqlite_sequence once at creation would not give the step of 4, and it would not help databases that already exist. Reading the sequence covers both cases. An old database whose sequence is 3 simply continues at 0x8F6, and its notes 1 to 3 keep their ids because updates go through the existing UPDATE path. The ids also have to fit a NOTEID. Past 0x7FFFFFFE I return ERR_DB_WRITE rather than wrap around. The header comment describing the notes table also needs to say how ids are formed now.

A test should check several things. The first note of a new database is 0x8F6. Consecutive notes step by exactly 4, and 0x12E never appears among a few hundred of them. Deleting the newest note and creating another gives the deleted id plus 4. For an old database, I can insert notes 1, 2 and 3 directly with SQLite. Note 3 should still open, read its Form item and keep id 3 after an update, and the next created note should be 0x8F6.